orvq-cli runs its commands apart from the main program's start-up: each command makes its own logger, and the environment only hands it a settings store and a way to reach the company file and the program's redirection. Nothing goes to the user log file the main program writes, and the start-up records are never logged, so a CLI run leaves no trace where users and support look. The CLI should start the same way the main program does, writing the user log file and its start-up records, and this suite must keep passing against the sandbox service.

Today the test's TCli builds a TCliEnvironment from the streams, its own settings registry and a lambda that returns the sandbox company path. It also sets ProgramRedirection to a lambda that throws ERedirectionFileNotFound when RedirectionMissing is set, and otherwise returns the sandbox service's redirection. The environment now takes a TAppCore reference in place of the settings and those two lambdas. So the test has to hold a core of its own, built once in the constructor and kept as a member so that it outlives every Run. Its options carry the same Settings and a Redirection factory with the same missing-file behaviour.

What the redirection should return needs some thought. The service's redirection is where the certificates and stored queries live, and the direct commands depend on them. A fresh TGenericRedirection holding only the company file and a log path would lose all of that, so it does not fit here. The core now starts the user log file through the redirection's "Log" alias. Left alone, every TCli would log to wherever the shared service points, and several tests would write to one file. I'll wrap the service's redirection in a small IRedirection that forwards GetDirectory and GetFileName unchanged, except that "Log" maps to OrvQ.log in the TCli's own temporary Dir. This keeps each test's log separate and leaves the service's behaviour as it is.

The core probably makes the QuickBooks request processor through a process-wide factory. Until the test calls SetQBRequestProcessorFactory with CreateSandboxRequestProcessor, the core may reach for real QuickBooks, so I'll do that first in the constructor, before the core exists. The same call has to go into the other CLI test's fixture. Calling it once per TCli is harmless, since every fixture sets the same factory. PasswordVariable, AskPassword and WatchInterrupt are still set on the environment in Run, as before.

The edge case is the missing redirection. The first command's log session now starts the user log file, and that asks the redirection for "Log". With RedirectionMissing set, the factory throws there as well as in the step that chooses the Orvane payrolls. So "Cannot find redirection file" appears twice in the console output where it used to appear once. The error stream still holds the single line "Error: Cannot find redirection file for orvq", and the command still ends with cecFailed.

The missingRedirection test should pin this down. It should check the exit code and the exact error text, and expect two occurrences in the output, one at the start and one in the payroll lists. It should also check that "Choosing Orvane payrolls" still shows and that orv.sb.connect is never called. I'll update the comment there to say why the count is now two.